The CLI tests build argument lists in a clumsy way whenever an argument is a temporary file path. Authors must split the command line, first writing the plain words, then appending the output path as a separate piece (for example "--rsl", then the path to out.rsl). That makes a single command read as three fragments and scatters the same awkward pattern across many test files. I want a test to be able to state the whole command, file arguments included, as one readable string, with file names still resolving to the test's own scratch directory.

Right now the comm test checks build their argument list by chaining `Words("run") << trf << Words("--rsl") << path("out.rsl")`. Here `Words` splits literal words and `path` turns a bare file name into a path in the test's scratch area. The option and its file value sit in two pieces, even though they belong together. The progress and backup tests do the same with `Words(...) << path("t.ttl")`, and their calls are long enough to wrap.

I am adding a `cmd` helper to the shared test fixture. It splits a string into words, and any word that starts with `@` goes through `path` without the marker. So `cmd("--rsl @out.rsl")` gives the same two arguments as before, and `cmd("titles download --camera 1 --remote 1 @t.ttl")` gives the whole command in one call. I prefer this to adding more overloads of `Words`, because `Words` should stay a plain splitter: the file names are marked in the text itself, and nothing decides from position which word is a file. Arguments that are already full paths, like `trf` from `writeTrf`, stay outside the string and keep being appended with `<<`. So `cmd` has to return the same list type that `Words` returns, so the two chain together.

Edge cases: no argument in these tests contains spaces, so splitting on whitespace is enough. A lone `@` or an argument that really starts with `@` would be misread, and I should look at whether any existing test passes one. The tests in the other files change in the same way. A test of the helper should pin down that `cmd` with an `@` word produces exactly the list the old chain produced, in the same order.